When a title crashes or hangs, the 68000 leaves no trace of where it was running, so the crash watchdog and debugging tools cannot show the path that led there. Keep a rolling record of recently executed 68000 instruction addresses, and let the prefetch emulation reach main RAM directly.

This header currently declares the 68000 cycle helpers, the prefetch snoop, dispatch and flush entry points, and the bus callbacks. Nothing records which instructions ran. I want a ring of the last 1024 instruction addresses, which the instruction hook fills before each instruction executes. The buffer and write index are extern, so other code such as crash reporting can probably read them. The recorder is a static inline so the per-instruction cost is one store and one masked increment. Masking with size minus one only works because 1024 is a power of two, and it keeps pcQPtr below 1024. A test should check that writing 1025 entries wraps the index back to 1 and overwrites slot 0.

The prefetch emulation also needs to read and patch main RAM without going through m68k_read_memory_*. So I declare jaguarMainRAM, the 2 MiB big-endian block at bus address 0, next to the bus services. I also declare pf_class_two. Its definition and callers still need a look to make sure they line up with these declarations.